WatcherSession exposes its parts (settings, lists, POP connection, state, check cycle, passwords) as public data members. Any caller can grab a mutable reference to the live Settings and edit it in place, so a change to the configuration never goes through the session and nothing there can react to it. The session should own its parts behind accessors, and settings should be replaced as a whole instead of edited field by field. Every caller, the command-line view path included, must keep working.

Today the view command binds `Settings& settings = session.Config` and lets ReadMirlaIni, ReadFilters and ReadAccounts write straight into the session's copy. It also reaches session.Lists, session.POP, session.State and session.Cycle as fields. Once the session hides these behind accessor calls, and Config probably becomes read-only, this code can no longer fill the live settings in place. So I read the configuration into a local Settings, run ReadMirlaIni, ReadFilters and ReadAccounts against it, and then hand the finished object to the session with ChangeSettings. The lists still come by reference through Lists(), because the readers fill them directly. The other members become calls: POP(), State(), and Cycle() inside the OnError handler.

The order matters. ChangeSettings has to run after ReadAccounts, because that reader takes the settings and may change them. It also has to run before FetchKeyringPasswords and ChooseAccount, which still use the local copy, and before anything in the session reads Config(). When accounts.ini is missing the function returns early, before ChangeSettings, which is fine because the session is thrown away. The other callers get the same mechanical change: the read-mail command, the options dialog (which now takes DefaultAccount() and Passwords()) and the account wizard. A test should pin down that after setup the session's Config() matches what was read from disk, for example that the timeout used for pop.TimeOut agrees with it.